When an update finishes downloading, the drawer's data version row should read "数据版本 [需重启]" in full. The test only checks that the title ends in the restart tag, so a title whose leading words were shortened or replaced would still pass unnoticed.

The drawer test `UpdateCheckGoesFromCheckingThroughTheDownloadToRestart` walks the status from checking through "[下载中 3/3]" to "12.3 (12.5) [需重启]". It then waits with `waitUntil` for `dataRowTitle()` to end with "[需重启]", and checks the row's value "12.3 (12.5)" and that a badge is present. The `endsWith` wait is needed because the title updates asynchronously. As a final check, though, it is weak. Text fitting is changing at the same time: trailing figures are kept whole, and the words before them give way with an ellipsis. That could shorten "数据版本" to something like "数据…" without the test failing. I don't know for sure whether this row's title is affected, which is why it should be pinned.

I keep the `waitUntil` so the test still waits for the row to update. Right after it, I add an exact equality check against "数据版本 [需重启]", built with `QString::fromUtf8` like the restart tag in the `waitUntil` check. That makes the test fail if any part of the title's words is dropped or changed. The value and badge checks stay as they are.